Update the helpers that gather file-layout figures for a list of captions so they work with the volume and extent-reading calls that now return their results instead of filling output arguments. These helpers should keep producing the same figures, without the dead size variable that nothing uses.

Both overloads of listLayout build a measure::LayoutReader over the volume and block size. They walk either the chosen rows or every row of the TextTable and hand each caption to reader.add together with a local std::uint64_t size that they never read. The volume interface is moving away from out-parameters and `why` strings toward returned Expected values. Probably LayoutReader::add now takes only the path and returns its answer, so the shared size counter has no purpose and no longer matches the signature.

I drop the size local in both overloads and call add with just the caption. I cast the result to void because the reader tallies every answer itself and figures() reports them, so the caller has nothing to act on. I still need to check that add no longer wants the size, and that figures() still counts failures and unreported files the way the old out-parameters did. A test should pin down that figures for selected rows match those for the full list when every row is chosen.